The codec path test sets the link protocol with a bare 32, both for the sender settings and for the format-detection context. Nothing tells a reader that this means plain RTP. The test should state the protocol by its name so it reads clearly and stays correct if the numbering is ever looked at again.

Today the test fills `settings.protocol` and `context.protocol` with the literal 32. That only works because `ProtocolRtp` happens to have that value in the protocol enumeration. The enumeration now lives in its own protocol code header instead of the station profile header. Engine code and the other tests are also moving from numbers like 32, 34 and 37 to the named codes, and from comparisons like `protocol < 32` to predicates. This test should follow the same pattern.

I use `ProtocolRtp` in both places rather than a local constant. A predicate makes no sense here because the test sets a value rather than testing one. The value stays 32, so behaviour is unchanged. The frame size returned by `SenderCodecsOpen` and the `DetectFormat` result should match exactly as before. I still need to check that the test file sees the new header, probably through an existing include. If it does not, it needs that include added directly.